Compressing can clobber a file the user still needs. When the catalog a source compresses to, or the menu file it updates, turns out to lead to one of the files named on the command line, the run writes over that input. In a batch this means a later source can be destroyed before its turn. The same risk exists when the target leads to a menu file. Compression should notice this before anything is written, print a failure line for that source, and leave every input untouched. The other files in a batch should still be processed.

Today `compress` names the target from the source, calls `refuse_rewrite` so that no catalog already written in this run is written again, and then takes the directory lock and goes on to change the source and the menu file. Nothing checks whether the output paths lead somewhere they shouldn't. `refuse_rewrite` only knows about catalogs this run has already produced, through `written`. It cannot know about inputs that have not been compressed yet, or about an input that happens to be reachable under the target's name. So a target that leads to a source later in the list, or to the source itself, is written over without complaint.

The missing piece is information. `compress` sees only one `CompressReport` and has no idea which other files the user named. I'll add a `const std::vector<std::string>& inputs` parameter to `compress` and to `compress_one`, and check the target against it with `refuse_misled_outputs(file_system, target, inputs, report.console)`. The check goes right after `refuse_rewrite` and before the lock. The comment there already says the command must stop before the source changes, and a refusal shouldn't hold or wait on the lock. I could have folded this into `refuse_rewrite` by pre-seeding `written` with the inputs. But that set means "catalogs this run wrote", and the failure it reports would then describe the wrong thing. A separate check keeps each message honest. The settings, import and export paths are getting the same kind of guard through `commands/output_target.h`, so compress should word its refusal in the same shared way.

For the callers, `compress_file` and `compress_catalog` pass `{source_name}`, since the single source is the only input. `compress_files` passes the whole `source_names`, not just the current one. That is the point: an earlier source's target must not land on a later source. A refused file returns its failure through the usual `tell_failure` route in `compress_one`. `compress_files` folds it in with `graver`, so the batch continues and the exit status ends as failure. The script face goes through `source_failure` first and still reaches `compress` afterwards, so it gets the check as well.

There are edge cases to think through. The target can lead to the very source being compressed. An input may be named with different letter case than the target. Inputs already compressed earlier in the batch are still in the list. Whether comparing against them is harmless depends on how the check resolves paths, and that needs a look. The target leading to a menu file is also something the check should catch, matching the settings-file behaviour.

Tests should pin several things down. In `compress_files`, a target linked to a later source must be refused with a failure line. That source must then still compress normally, and the overall status must be failure. For a single file whose target leads back to itself, the source and the menu file must be left unchanged. A refusal must happen without taking the directory lock. Finally, ordinary batches with no overlap must behave exactly as before.